The command-line tool can only show, export and import word lists. There is no way to build or extend a trainer dictionary (.voc) from a word=meaning text or a DICT dictionary without the GUI. Users want `kelto-cli dict import OUT.voc SOURCE [--prefer WORDS.txt]` to do this through the same store the trainer uses.

Today Run switches on CliCommand over Show, Export, Import and Help, and hands each list command to the functions in ListCommands. The parser only knows single-word commands, and the request carries no dictionary path. A dictionary import is a separate kind of operation, so I route it to its own ImportDictionary in a new DictionaryImport unit rather than folding it into the list code. It takes only the request, not the clock. Run gains one case and the header comment now mentions dictionaries.

The parser has to treat "dict" as taking a second command word. It also has to check the .voc name the way it checks .gls, and accept --prefer only for this command. The UTF-8-to-code-page helper moves out of the list commands so the dictionary import can reuse it. Tests should pin down dispatch for "dict import", rejection of a bad extension, and the usual errors for an unknown "dict" subcommand.